The `carrier` verb of corvane-cli has no tests for the ways it can fail. Each of these needs coverage: a missing moire picture or reference, a strip size that is too small, a window outside the picture, a boundary too wide for the plane fit, an unknown strip direction, options that do not fit one or two images, a short `--search`, and a missing output. Each should give the right exit status (1 for a failed run, 2 for a wrong command line) and a clear message, and should leave no output file. `carrier --help` should start with its usage line. The phase CLI tests have also become long-winded and could be tightened.

The phase CLI test file covers phase-shift, moire-simulate, phase-calc, pseudo-colour and the generators, but not the carrier verb. A user running `corvane-cli carrier` with a bad argument should get a specific message, the right status and no half-written file. Nothing guards any of that today. I want one test, CarrierCli.FailuresWriteNothing, that walks through every refusal I can name.

For inputs I need real fringe pictures, because several failures only arise once the image is loaded and analysed. The strip size, the window and the boundary are examples. I'll write carrier fringes with a helper from the test support, SaveCarrierFringes. The moire picture is 150 by 70 at a pitch of 20.3/128 with a Gaussian bump of height 1.2 centred at (90, 40). The reference picture has the same carrier and zero phase. The bump is not needed to trigger the failures, but it makes the moire picture a plausible measurement. Putting the bump in a named function keeps the call short.

Each case repeats the same checks: run, compare the status, find the message in stderr, and confirm out.flt does not exist. A small lambda with SCOPED_TRACE on the message keeps each case to one line, and a failure says which case broke.

The run failures, status 1, are:
- a missing moire file, whose message "carrier: Select One Moire Image First" must appear with its newline, so the verb prefix is pinned too;
- a missing reference, "Select Two Moire Images First";
- `--strip-size 15`, "Reference size too small";
- `--window 30 40`, which reports "(29,-4) not in the image";
- `--boundary 16`, "The reference plane can not be fitted inside a boundary of 16".

The wrong command lines, status 2, are:
- `--strip diagonal`, "neither rows nor columns";
- `--bilinear` with one image;
- `--strip-size` together with `--reference`;
- `--search` with three values;
- no `-o` at all.

I match all the texts as substrings, so small rewording elsewhere in stderr does not break the test. The `--help` output must begin with "Usage: corvane-cli carrier IMAGE [--reference REF]".

The file includes also change: I need `<filesystem>` for the exists checks and `<tuple>` for the compacted comparisons below.

While I'm in the file, I'll tighten the older tests the same way the strain and correlate CLI tests are going:
- Groups of related EXPECT_EQs become a single comparison of a tuple, pair or array, so a failure prints all values together.
- In phase-shift, the width and ValueScale checks on the saved file add nothing, since the bytes are already compared with the tool's output. I keep only the pixel check.
- The two status-2 method cases become a loop over "const3" and "five", each given four pictures. For const3 that is the wrong count. For five it is an unknown method, which should be refused before the count matters. The message streamed on failure names the method.

The existing checks on the three-picture call without a method stay as they are.